The updater has no way to fetch a file the server may legitimately not publish, such as the key-rotation file. Fetching it today fails the whole run when it is absent. Absence should be a normal "not there" answer, without an earlier run's stale copy standing in.

Today fetchFile either copies from the mirror folder or calls downloadFile, and downloadFile treats every HTTP error as a failure. I could wrap fetchFile in a try/catch, but that would not tell a 404 apart from a network or server error. So I am splitting downloadFile's body into a download helper with a mayBeAbsent flag. When the flag is set and the status is 404 or 410, the helper removes the .part file and returns false. Every other failure still raises as before. downloadFileIfPresent exposes this.

In this header I declare fetchFileIfPresent to match fetchFile. With a mirror folder, presence means a file with the destination's filename exists there, and the copy then goes through fetchFile with the same check. Either way, absence also removes the destination, so an old copy is never taken for a current one. Tests should cover three cases. An absent mirror file returns false and deletes a stale destination. A 404 or 410 returns false and leaves no .part file. A 500 still throws.